At the voting booth, when the database does not answer the slate lookup for a typed number, the screen reads as if the number matched no slate. Pressing confirm can then record a null vote the voter never chose. An unanswered lookup should produce an error message and leave the vote text at "...", and confirming should record nothing. Once the database answers again, the same confirm should record the typed number. The tests should also check that a recorded vote plays the confirmation sound from the installation.

Today MostrarChapa runs the slate query through ZQuery1 with Open() and copies the DESCRICAO field into LabelVoto. A failed query and a missing slate both end up as an empty result, so the form cannot tell them apart. The empty label probably feeds the null-vote path, and confirming then stores a vote for nobody. The reception form is moving to TDataBaseMySQLQuery::New on a TQueryComponent. With that, Execute(0) shows the error itself and leaves the component with no current row. For the booth, though, "no row" must not mean "null vote". So MostrarChapa checks query->Failed(), leaves the "..." text in place, and returns whether the lookup succeeded. The confirm path probably repeats the lookup and refuses to record when it fails, rather than trusting whatever the label says.

The test I want renames chapas away after the first Timer1Timer poll and types "12". The label should stay "...". Two dialogs should appear, which I expect means one per digit lookup. Pressing Enter should add one more dialog, since the lookup is retried, and should write no row to votacao. After renaming the table back, a second Enter should store "12" with no new dialog. That last step shows the failure is not sticky and that the typed digits survive it.

I also want the existing confirm-vote test to check the sound. I install a player through SoundPlayer::SetPlayerForTests that records each file and returns SoundStarted::File, type "\r", and then clear the player so other tests are unaffected. The recorded list should be exactly the installation's confirma.wav, so the move to the new query path cannot silently drop the confirmation sound.